The main-window test fixture still lays out the condition frames itself, at hard-coded positions and captions, and hands them to the panels, along with its own problem and answer lists, row labels and callback lambdas. The panels are now meant to build their own frames on the client area and to reach their neighbours and the window directly. The fixture no longer matches that and duplicates layout knowledge it should not own. The fixture should build the panels exactly as the main window does, so the tests exercise the real construction order and wiring.

Right now BuildPanels does a lot of the window's job. It calls PlaceConditionFrames and then FrameAt for Frame1, Frame2, Frame8, Frame10, Frame12 and Frame51, giving captions and twip coordinates. It creates List1, List2 and twelve "★" labels in Label2, and then passes a PanelFrames struct to ConditionPanel, FractionPanel and CountPrintOptions. It passes a UnitControlsLinks with a lambda that reads conditions->Combo7 to UnitControls, and an AnswerMarkLinks whose FractionMode lambda always returns false to AnswerMarkOptions. The hosts are a plain PanelHost, FractionPanelHost and gen::CountPrintHost held by value. None of this fits the new constructors. The window now creates AnswerMarks and Fractions from just the host and the client area, and Commas from the client area alone, and the panels own their frames. So the fixture's frame placement is dead weight, and it can drift from what the panels actually build.

I'll rewrite the construction to follow the window's order. AnswerMarkOptions comes first, then FractionPanel, then ConditionPanel, then UnitControls taking the condition panel and List2 directly instead of a lambda. Last is CountPrintOptions, which now gets the lists host, the client, Combo10 and references to the condition panel, units, fractions and answer marks. That order matters. Each panel receives the neighbours built before it, so CountPrintOptions has to come last, and UnitControls needs conditions already alive. Building them in the old order would hand out references to null unique_ptrs.

For hosts I'll use small quiet test hosts: a condition host and a lists host that both take the client widget, and a fraction host. The lists host owns the problem and answer lists and, presumably, the row labels and registration frame that AnswerMarksHost and CountPrintHost now ask for by reference. List1 and List2 become pointers into it, and the Label2 control array goes away. One subtlety is member order. panelHost and listsHost are initialised with &client, so they must be declared after client, which they are. They also have to outlive the panels, and they do, because the unique_ptrs are declared later and destroyed first. Combo10 is still created by the fixture, because CountPrintOptions takes it by reference and the window owns it too.

The old fixture used FrameAt and PlaceConditionFrames from the panel_frames support header. With those gone, that include and the using-declarations go. I expect to need the control_events support header instead, since events are now connected with connect rather than assigned. The sibling count-print test and the problem-set I/O test need the same treatment, and that is happening alongside.

The tests themselves should still pin down behaviour through the real controls. The carry check, the registration frame and button presses should behave as before, now driven through panels that placed their own frames. Setting the window's fraction mode should no longer depend on a hard-wired false in the fixture. Instead it should come from the host. The quiet host probably reports it as off, which is worth confirming.